When a tree is written out and read back, node names lose their blanks, tabs and line ends. A child named "My Node" comes back as "MyNode", and Find with the original name then fails. The parser already keeps these characters as part of a name, so only the writer is at fault. Names should survive a write and read with blanks, tabs and line ends intact, whether inside the name or at either end.

CleanName strips '<', '>', '\n', ' ' and '\t' from every name, and drops a leading backslash so the name cannot look like the end marker. Whitespace needs no cleaning for the name to read back. A name sits between the open and close characters, and blanks, tabs and line ends inside those brackets stay part of the name. So the writer only has to avoid '<', '>' and a leading backslash. I narrow the filter to exactly those and keep the leading-backslash rule unchanged. I also reword the comment above CleanValue to say which characters a name cannot hold and that whitespace reads back as it stands. The other option is to escape whitespace, but the format has no escape scheme and the reader already copes.

The edge cases are whitespace at either end of a name and an embedded newline. Each has to come back byte for byte, so I need to be sure the reader does not trim a name. The round-trip test should add children such as "My Node" and " Tab\tand\nline ", compare the read-back tree with ExpectSameTree, and check that Find(u"My Node") succeeds. The cleaning test should now expect "\\x<y> z" to come back as "xy z": the brackets and the leading backslash go, and the blank stays. While editing, I also reflow a few overlong lines. That changes layout only.